The thread soak test does not cover two of the editor's own actions: the theme switch and the show/hide modulations button. It drives knobs, switches, presets, undo/redo and the rest. These two buttons write instance preferences, and the host's save and restore read and write those same preferences while the soak runs. So a real plug-in editor has to be open during the soak. Clicks on the theme switch and the modulation-area button should go to the message thread among the other editor actions. Any report, or any interface listener called off the message thread, must still fail the run.

Today the soak builds a processor fixture, an InterfaceListener and an EditorControls set. It hands the Soak the processor and the controls, then runs an audio thread, a host thread and the message-thread pump until the deadline. The editor's side of the soak picks from thirteen cases with random.nextInt (13). Case 11 edits a connection, and the default branch does undo or redo. Nothing in that pool touches the product editor itself. The theme switch and the modulations button belong to ShardexEditor, and the soak never creates one. Those two controls write instance preferences: the editor's constructor reads them through readInstancePreference for the theme and showingModulations keys. That means a whole path where the message thread writes prefs while the host thread saves and restores state has never been exercised.

To reach them I need a real editor. The natural way is fixture->processor->createEditorIfNeeded(), cast to ShardexEditor. I could build a ShardexEditor directly. Going through the processor, though, matches how a host opens it, so the processor knows its active editor. If the cast fails, the run should stop with a non-zero exit instead of going on without the thing it is meant to test. Soak then takes a ShardexEditor& alongside the controls and keeps it as a member. Because Soak's constructor takes the arguments in order, the call in main changes too.

The new action fits as case 12, with the range widened to nextInt (14) so the undo/redo default still gets its share. It posts to the editor a lambda that picks, by a random bool captured at post time, either getThemeSwitch() or getShowModulationsButton(). It then calls triggerClick() on the chosen one. I use triggerClick rather than calling setShowingModulations or setting the theme directly, because the button's onClick is the real route a user takes. The modulations button is set to trigger on mouse down, and triggerClick still runs its onClick. The conditional expression needs both sides as juce::Button&, so the modulations button gets an explicit cast to the base. A short comment explains why the case exists: these are instance preferences that save and restore touch at the same time.

Teardown needs care. The editor must go before the controls, the interface listener and the fixture. It also has to go after the threads have joined and the result has been computed. I tell the processor first with editorBeingDeleted (editor), so it drops its pointer, and then delete the editor. Otherwise the processor would be left holding a dangling active-editor pointer when the fixture is destroyed. The header comment at the top gains the theme switch and modulation-area button in its list of posted editor actions.

What the run pins down stays the same: blocks, host actions and editor actions all happen, the interface is called, and no interface call comes off the message thread. With a live editor and its preference writes now in the mix, any report raised while the message thread writes instance preferences and the host thread saves or restores them will show up as a failure.